When a preset file fails to load, the plug-in cannot tell the user why. The file may be missing, too large, unreadable, or not a preset, but today it just comes back empty. Loading should report which of these it was, so the user sees a meaningful message.

At present QVTextBounds::admits gives a plain bool. It fails when the text's UTF-8 byte count exceeds maximumBytes, and it also fails when the nesting check rejects the text: XmlNesting(text).withinDepth() for XML, jsonWithinDepth otherwise. QVPresetFile::read goes through readFile, so every failure becomes a nullptr. To tell "too large" apart from "not a preset", I need the two reasons kept separate. I'll add a three-way check that returns admitted, tooLarge or malformed. admits stays as a thin wrapper over check, so existing callers keep compiling and behave exactly as before. Adding an out-parameter to admits would also work, but an enum return reads more cleanly in a switch.

The size test after decoding still matters even though the reader already caps raw bytes. A UTF-16 file can decode to more UTF-8 bytes than it took on disk, and the preset reader should report that case as tooLarge. The header comment changes from "whether" to "admitted when". Tests should check that oversized text gives tooLarge, that overly deep or otherwise rejected XML gives malformed, and that admits still agrees with check.